tfscan needs two new read-only commands that look at a saved snapshot. One is `--top N FILE [PATH]`, which lists the N largest files below a folder, largest first. The other is `--types FILE [PATH]`, which reports bytes and file counts per kind of file. Both take `--json`. They should open the snapshot, report damage and resolve the folder the same way `--dupes` already does, with the same messages when the folder is missing or not a folder.

Today runDupes does all of its own setup inline. It opens the file with SnapshotDump::open and prints the changed-file message on FileChangedError or the exception text on any other error. It then bails if reportDamage finds problems. If a non-empty path is given and does not start with '/' or '~', it resolves it against the current directory. It looks the path up with SnapshotPaths::node and rejects it if it is absent ("is not in the snapshot of") or not a directory ("is not a folder"). Without a path it uses DiskTree::root. The new top and types commands need exactly this same sequence. Copying it twice more would let the error wording and the relative-path handling drift apart.

So I'm moving that sequence into openFolder. It takes the file and the optional path and returns an optional SnapshotFolder that carries the tree pointer and the folder NodeId. It prints its own message and returns nothing on failure. runDupes then becomes a call, an early return of 1, and two const bindings, and the rest of it stays as it is. The edge cases are the ones the old code handled: an empty path string, a path starting with '~', and a path that names a file. Tests should check that `--dupes` exits with 1 and prints identical messages for a missing folder, a non-folder and a damaged snapshot, and that `--top` and `--types` behave the same way.